When the importers turn RTF or ODT documents into Word documents, headers, footers and footnotes are lost. RTF headers and footers are skipped, footnote text is thrown away, and only a bare number is left where the note stood. ODT keeps only the citation text and drops the note body, and it ignores the master page's header and footer. The converted document should keep these. It should have a header and a footer shown on every page, and real footnotes whose marks sit at the right place in the text. The note bodies should be able to hold paragraphs, tables and pictures like the body.

Right now the document builder writes everything into one stream. It keeps `out_` for the body XML, `tables_` for open tables, and `para_open_`/`para_` for the current paragraph. `finish()` then puts that stream into the template's document.xml, along with media relationships and content-type overrides. There is nowhere else for content to go, so the importers can't do anything but drop header, footer and note text. The RTF reader even fakes a mark by printing a counter at `\chftn`.

I want the importers to be able to open an aside at any point, even mid-paragraph or inside a table cell. The builder then fills the aside using its normal paragraph and table calls, and returns to the body afterwards. The simplest way is to push the current `out_`, `tables_`, paragraph flag and style onto a stack and start clean. At the end I close any open paragraph and tables, take the collected XML, and pop the body state back. A separate builder per part would not work well because pictures have to share `media_` and the same `rIdImgN` numbering. A stack also handles nesting, such as a footnote inside a header, because each entry records its kind (0 header, 1 footer, 2 footnote). `end_part` and `end_footnote` check the top kind and do nothing if it doesn't match. `finish()` closes any asides that are still open, so an importer's mistake can't lose the body. Header and footer content is appended, so a second header runs on after the first.

For a footnote, `begin_footnote` opens a paragraph if none is open. It writes a superscript run with a `w:footnoteReference` whose id is the next note number, starting at 1. Ids -1 and 0 are the separator and continuation separator. When the note closes, the `w:footnoteRef` mark has to go at the start of its first paragraph. I find the first `<w:p>` and insert the mark after it, or after its `</w:pPr>` if it has properties. If the note has no paragraph, I add one holding only the mark.

In `finish()` each non-empty header or footer becomes `word/header1.xml` or `word/footer1.xml`, with a relationship, an override and a default reference. The references go right after the opening `<w:sectPr` tag in document.xml. Notes become `word/footnotes.xml`, with both separator entries, its relationship and override. Pictures inside these parts use the body's `rIdImg` ids, so each part needs its own .rels file listing the same image targets. The parts list holds only the generated XML parts while I loop, so I capture its size before appending the rels entries. The tuple loop needs the `<tuple>` include.

Base64 decoding now lives in the builder as `decode_base64`, because the planned HML importer probably needs it too. The HTML importer's local copy goes away and its call is switched over. The RTF reader starts asides on `\header`/`\headerr`/`\footer`/`\footerr`/`\footnote`, but only in the body and outside another aside. It ends them when the group that opened them closes, and `\chftn` no longer writes anything. The ODT reader sends note bodies through `block()` and reads the header and footer of the first master page that has either, unless `display` is false.

Tests should check several things. A header and a footer produce their parts, their rels and overrides, and references inside the sectPr. Footnote ids count up from 1, and the note's mark lands after its pPr. A note with no paragraph still gets a mark. Body text keeps going correctly around a footnote opened mid-paragraph. A picture inside a footer gets its own rels file. An aside left unclosed is still written out. Base64 with line breaks and URL-safe characters decodes the same as before.